A single-request upload (PUT to /api/v1/whole with an X-Kelbrin-SHA256 header) should not appear in the file tree until its content is durably on disk. Nothing checks that a file-system flush separates receiving an upload from moving it into place, so a crash could leave a file in the tree whose content was never written out. Flushing once per upload would make bursts of uploads slow. Uploads that arrive together should share one flush, and each upload should still wait for a flush that comes after its own content arrived.

On the server, a single-request upload probably lands its bytes in a ".part" file, checks the hash, and then renames the part file into the files tree. I still need to look at whether anything forces the data to disk between those two renames. If nothing does, the rename can reach disk before the data, and the tree then names a file with missing or garbage content. Calling SyncFileSystem per upload would fix durability, but a burst of small uploads would each pay for a full file-system flush.

So I want a group commit. An upload that has received its part file joins a wait for the next SyncFileSystem. Whichever upload finds no flush running starts one, and everyone waiting behind that flush is released together when it returns. An upload whose content arrives while a flush is already running must not ride on that flush, because the flush may have started before its data existed. It waits for the following one. The client engine is being split the same way into fetch and place, with one file-system flush before several placements, so both sides follow the same rule.

There are edge cases. A failed flush has to fail every upload that was waiting on it, and none of their part files may be moved in. Uploads refused for a hash mismatch never reach the flush or the move and should still clean up after themselves. The earlier test already expects that nothing is left in data/tmp. A lone upload must still get its flush and must not stall waiting for company.

The test needs an Env that records events in order across threads, so it keeps a mutex-guarded log and needs the map and mutex headers. It wraps SyncFileSystem and notes "flush" only after the call succeeds. It wraps Rename and notes "received <part>" when the target ends in ".part". It notes "moved <part>" when the source is a ".part" file and the target lies under data/files/. That relies on the server using Rename for both steps, which I should confirm while writing the server side. The test installs this wrapper as env_ before start().

Then twelve threads each PUT a distinct small content with its hash and expect 200. Replaying the log, the test records each part when it is received. At every flush it marks all parts received so far as flushed, using try_emplace so that the first covering flush wins. Every move must name a part that is already flushed. Exactly twelve moves must occur. The flush count must lie between 1 and twelve. The exact number depends on how requests interleave, so a tighter bound would make the test flaky. The bounds still show that sharing is allowed and that there is never more than one flush per upload.